The detector stage is one of the slowest parts of the per-sample engine, and it runs for every active channel at every sub-step. The level and envelope loops are bounded by the block's sub-step factor, which is read at run time, so they cannot be unrolled and their per-sub-step arrays probably cannot stay in registers. Their arithmetic also puts more operations than needed on the serial chains carried from sub-step to sub-step. The detector should run faster for every supported factor, with results that differ from today's only in the last bits.

Today RunLevelLoop and RunEnvelopeLoop each loop over k from 0 to b.factor. They fill small arrays of inputs, diffs, levels, logs and attack scales sized by kMaxSubSteps, then walk them again. Because b.factor is a runtime value, the compiler sees loops of unknown length over stack arrays. It can neither unroll them nor keep those values in registers. In the envelope loop the release term also divides by b.factor on every sub-step.

The supported factors are a short fixed set: 2, 4, 8, 12 and 16. So I make the factor a template parameter F of both loops and pass it in as a compile-time constant. I add a small dispatcher, WithSubStepFactor, in the shared header. It switches on the runtime factor and calls a lambda with a std::integral_constant, so each loop is written once and instantiated per factor. Hand-writing unrolled versions would copy the code five times. Leaving it to the compiler as it is now does not work, because it has no bound to go on. The gain cells loop over b.factor in the same way, so RunGainCells gets the same treatment. In RunDetectorLoops, the level loop, the scatter of s into prevDetector[0] and the envelope loop all move inside one dispatch. That keeps their order and makes a single switch per call. The step history before them still uses b.invFactor, which does not depend on F.

The second cost is the sequential dependency. In the envelope loop, eb feeds the next sub-step's en, which is a full expression containing eb twice. I regroup the formula algebraically so that eb appears once. I form an eb weight, (keep - keep*rr) + sigma*attackKeep, and a drive, sigma*(attack + attack*lg*kLnToDb). Both depend only on the current sub-step's inputs, so the recursion becomes one multiply and one add. The smoothing es = en + (h6 - en)*0.5 becomes (en + h6)*0.5. In the level loop, (o + (h4 - o)*0.5)*1.2 folds to (o + h4)*0.6. The mu term becomes g0 + (g0*mu4)*(...), so that g0*mu4 can form early. The gain blend sigma + g0(1 - sigma) is rewritten as g0 + sigma(1 - g0). I note the original forms of the envelope recursion and the gain blend in comments so the formulas stay readable.

None of these rewrites is exact in floating point. Output will move in the last bits and nowhere else. I accept that because the rearrangements are algebraic identities with no cancellation-prone subtraction introduced. The dead-zone guard and the 1e-15 constants stay where they were.

On edge cases: the dispatcher's default sends any factor outside 4, 8, 12 and 16 to 2. That matches the supported set only if the factor is always validated upstream. I should check that b.factor can never hold anything else, or a mis-set factor would silently run two sub-steps. F must also never exceed kMaxSubSteps, which holds if that constant is at least 16. That also needs a look. Dividing by the int F in the auto-release expression still happens in double, since the left operand is a V.

Tests should run the detector and the gain cells at each of the five factors and compare against reference output from the current code. The comparison should use a tight relative tolerance rather than bit equality. They should also cover the bus auto-release lanes, including a zero dead zone, and both the paired and the single-lane paths, since each F now has its own instantiation.